Listening to a film is slower than it needs to be. A 5.1 AC-3 track goes to liba52's decoder, because GStreamer ranks it first, even where libav's AC-3 decoder is installed and does the work in about half the time. Films with more than one audio track are also wasteful: the extra tracks (a second language, a commentary) are decoded in full and then thrown away. I want the listener to use the faster AC-3 decoder when it is present and to stop decoding audio tracks it never listens to, without changing the marks on the track it does listen to.

Today `Build` connects only `autoplug-continue` (`SoundOnly`, which keeps pictures and text undecoded), `pad-added` and `no-more-pads` to the uridecodebin. Decodebin therefore picks decoders strictly by rank, and for AC-3 that means a52dec. When a pad comes up that we don't listen to, `DropPad` adds a fakesink (sync and async off) to the pipeline for it. By then the track is already decoded. The fakesink only discards the finished sound, so every extra audio track costs as much decoding as the one we use.

For the decoder choice I'll handle `autoplug-select` on this decodebin, in a `FasterDecoder` callback. It returns "skip" (2) when the offered factory is a52dec and avdec_ac3 exists, and "try" (0) for anything else. Decodebin then moves on to the next candidate. I look up avdec_ac3 once, in a function-local static, and release the factory reference at once. The other option the code suggests is raising or lowering plugin ranks in the registry, but that changes every pipeline in the process. The signal keeps the preference inside the listener. Where libav isn't installed, a52dec is still tried, so AC-3 still decodes.

For unused tracks, `DropPad` should still link the pad to a fakesink, because decodebin expects its pads to be linked. In addition, for pads whose caps start with "audio/", I find the decoder upstream and put a buffer-dropping probe (buffers and buffer lists) on its sink pad. Dropping is better than blocking: a blocked pad would probably stall the demuxer that feeds the track we listen to. Dropping only buffers lets events such as caps, segments and EOS through, so the branch should still finish normally. Finding the decoder means walking back from the pad. A ghost pad is followed to its target. For a real element, I stop if its factory is an audio decoder; otherwise I follow the peer of its "sink" static pad, which gets past decodebin's capsfilters. References have to balance on every exit.

The edge cases follow from that walk. If the walk finds no parent element, a missing "sink" pad or no peer, or uses up its 8 hops, no decoder is found. That covers raw audio that needs no decoder, and in that case the code does what it does today: fakesink only. Non-audio pads never start the walk. The decoder will see EOS without ever getting data; I expect decoders to accept that, but it is worth checking with a52dec and avdec_ac3. The header comment describing the pipeline also has to say that other audio tracks stay undecoded and that AC-3 goes to libav's decoder.

A test should check four things. First, with avdec_ac3 installed, an AC-3 clip is decoded by it and never by a52dec. Second, without avdec_ac3, a52dec still decodes the clip. Third, on a clip with two audio tracks, the dropped track's decoder gets no buffers and the pipeline still reaches EOS. Fourth, the listened track's marks are the same from run to run, as the file already promises.